The datalogger window's two side pages, the launch-control page and the run-details page, show their captions only in Portuguese. This happens whatever language the user has picked. That includes the Rotação/Tempo labels on the seven rpm/time rows, the "Visualizar no gráfico?" and "Visualizar no logger?" checkboxes, the four control buttons, and every detail field label down to Observações. Users running in English, French or Spanish see Portuguese-only text. These pages should follow the chosen language like the rest of the program. They should also switch when the language is changed.

Today TPaginaControle builds each rpm and time edit with the literal captions "Rotação" and "Tempo". It also creates ckbVisualizarControle with "Visualizar no gráfico?" and passes fixed Portuguese strings to the local botao helper for the four buttons: open from the current map, save to the current map, open from a PC file, and create a new launch control. TPaginaDetalhes works the same way. A struct local to its constructor holds each edit's member pointer, object name, Portuguese caption, data type and format. The checkbox reads "Visualizar no logger?" and the memo is labelled "Observações". Nothing in either class reacts to a language choice. The texts are fixed at construction and never revisited.

The program already has a translation mechanism, judging by the include of uLanguage.h elsewhere. TTexto holds four strings in the order Portuguese, English, French, Spanish, and Traduzir picks one by index. The sibling window code uses it, with iIdioma for the current choice. So I declare a TTexto for each caption in this file's anonymous namespace and add an Idioma(int) method to each page that sets every text. Each constructor ends by calling Idioma(IndiceIdioma()). That gives the right language at start-up, and a later language change can call the same method. Both classes need the Idioma declaration added in their header, and something that reacts to a language change should call it. That caller still needs a look.

For the details page I move the edit table out of the constructor to namespace scope as kEditsDetalhes, with a TTexto per row instead of a single string. Then the constructor and Idioma can walk the same table, and I avoid repeating twelve field names. The alternative is a separate list of captions indexed in parallel with the edits, but that invites drift when a field is added. Measurement labels like "100 mts" are the same in all four languages and stay as such. The table keeps the formats, "#.000" for 100 mts and "###.00" for the speeds, exactly as before.

botao drops its text parameter. The buttons get their captions only from Idioma, so a second source of text would just be overwritten. The checkboxes are likewise created without text. The edits still take a caption at construction, Traduzir(..., 0), which is Portuguese. I keep that because RotuloAcima measures the label height to reserve spacing above each edit. An empty caption there could produce wrong spacing. The Idioma call at the end then replaces it with the user's language. Translated labels may be longer, like the French "Enregistrer le contrôle dans la carto. actuelle". The layout needs to cope with that without cutting text. The spacing was computed from the Portuguese caption, which is worth keeping in mind if a label wraps.

The tooltips on the rpm and time edits stay in Portuguese for now. They are built per row with numbers, and I leave them for separate work rather than widen this change.

A test should pin down several things. With English, French or Spanish chosen, these pages show no Portuguese-only word and no truncated caption. Calling Idioma with another index updates every edit label, checkbox and button. The related language-wide visual test being introduced should cover the datalogger pages. It should be checked for this window's pages.